The bytes serializer is still a placeholder. Every call to serialize a policy template fails with "encoder not built yet", and every deserialize fails with "decoder not built yet", so templates cannot be stored or exchanged in binary form at all. It should encode a template to canonical bytes and decode those bytes back to an equal template. Decoding has to reject bad input: truncated data, bad booleans, bad variant indices, invalid UTF-8, nesting beyond the expression depth limit, and trailing bytes. Each failure should report the decoder's error text, because callers compare those texts.

Right now `BytesSerializer::serialize` and `deserialize` ignore their arguments. They return a `SerializerError` tagged "bincode" whose source is an Other("… not built yet") string. Only `SerializerError::to_string` does real work. The layout and the error texts are fixed by the format named in that tag, probably by the list in bytes.h. So the job is to produce that exact byte layout and those exact Debug-style error strings, not to design something new.

For encoding I want the size known up front. I'll write a single `Encoder` templated on a sink and run it twice. The first run goes into a counter that only adds up widths. The second goes into a writer whose vector is reserved to that count. That keeps one code path for layout, so measuring and writing can't drift apart. A hand-written size function beside the writer would drift. Integers use the variable-length form: values up to 250 fit in one byte, and markers 251, 252 and 253 introduce 2, 4 and 8 little-endian bytes. Signed values go through zigzag. The template is written in this order: the name, the intent fields as name/type/optional, the evidence fields as name/type, then the constraints as an optional flag followed by the expression. Expressions write their variant index, then their payload. Literals write the index of their data alternative. Sets write a count followed by their elements. The encoder can still fail in two cases a compiler-built template should never hit: depth over `MAX_EXPR_DEPTH`, which the decoder would refuse to read back, and a null operand pointer. Both return an OtherString error.

Decoding reads the span in place. It stops at the first failure and stores the error text. Each primitive maps to its own message. Running out of bytes gives UnexpectedEnd with the missing count. A byte above 1 gives InvalidBooleanValue. A marker too wide for the target gives InvalidIntegerType with expected U32 or U64 and found U64, U128 or Reserved. Variant indices and date years are read as U32; lengths, counts and Int literals as U64. An index out of range gives the OtherString "invalid value: integer …, expected variant index 0 <= i < N" message. Bad UTF-8 gives Utf8 with valid_up_to and error_len from `verdane::utf8::validate`. Non-minimal integer forms are accepted whenever the width fits. After a full template, any leftover bytes give Other("input too long").

Forged lengths and counts are the main edge case. A string length is checked against the remaining input before anything is copied. Every `reserve` is capped at what the remaining bytes could hold, given a minimum size per element: two bytes per constraint, three per date, one otherwise. A huge count then reserves nothing unbacked, and the loop fails on UnexpectedEnd. Depth is checked at the top of `read_expr`, before reading anything, with the root counted as 1, so recursion never goes past the limit. The encoder uses the same counting, so anything written can be read back. Schema fields that repeat a name keep the last one. Sets are collected in any order and handed to `OrderedSet`, which I expect sorts them and collapses duplicates; I should confirm it does. Dates are taken as written, with no calendar check.

I rely on `TYPE_COUNT`, `EXPR_KIND_COUNT`, `ExprKind` and `MAX_EXPR_DEPTH` from the types headers. I also rely on `ExprKind` ordering matching the `Expr` variant order, since the encoder writes `node.index()` and the decoder switches on `ExprKind`. The same goes for `Type` against the `Literal` alternatives. I need to check that those orderings agree, and that support/utf8.h exposes `validate` in the shape I'm assuming.

Tests should pin down a round trip of a template that uses every literal and node kind. They should cover exact bytes at the varint boundaries 250/251 and 0xFFFF/0x10000, and each error string: truncation, boolean 2, a U64 marker where a U32 is expected, marker 254, an out-of-range variant, invalid UTF-8, a depth of `MAX_EXPR_DEPTH + 1` on both encode and decode, a trailing byte, and a forged huge count that fails cleanly instead of allocating.